When another program overwrites the start of one of our database files (the signature, the page-size field, or the whole first hundred bytes) while every page behind it is intact, opening it fails with "format not recognised". The file is treated as foreign, so the repair cannot be offered and nothing can be saved. Such a file should instead be reported as a damaged database. The repair should then mend it from what its pages show, keeping every record, table definition and relation, and tell the user which page size it used.

Today, `ErreurFormat` already asks `sauvetage::EnteteEcrase` whether the header was overwritten over pages that still look like a database's. Even when the answer is yes, it throws `err::FormatNonReconnu`, only with a more explicit message. `FormatDuFichier` returns `FormatFichier::Inconnu` once the signature matches nothing it knows. `VerifieFichier` rejects a page size below 512 or not a power of two under the same foreign-format path. The file is recognised as ours in words only. For the error number and the format, it is foreign, so the repair path never accepts it.

The message should therefore become an `err::BaseEndommagee` error, built once in a small helper. Both `ErreurFormat` and `VerifieFichier` can throw it. In `VerifieFichier` the check has to come before the page-size test, so that a header with a signature but a page size of 0, 0xFFFF or simply the wrong one is called damaged rather than foreign. `FormatDuFichier` must answer `Moteur` in that case as well, so callers that decide by format send the file to the repair.

The repair cannot use the header's page size, because that field may be the part that was overwritten. Defaulting to 4096 is wrong too, since bases can be made with other sizes. I would rather let the pages decide. I would try every power of two from 512 to 65536, keep a size only if the file length is a multiple of it and gives at least two pages, and accept it when `PagesDeBase` finds mostly b-tree pages. When the signature survives, I also require the first page's schema root to hold together at that size, meaning its cells lie within the page.

The risk is doubting a sound file. A header whose first page holds together at its announced size, and whose second page is a b-tree page (or which has fewer than two pages), must give 0 so it is left alone. A header that holds should be doubted only for smaller sizes. A file of random bytes must stay `Inconnu`, as the existing test in the file-checking suite expects. That test's expected number changes from format-unknown to damaged. In the pilote, the user should now be told to tick "Réparation / Compactage", in both plain and secure mode.

The new test copies a linked base and overwrites it five ways: the signature, an impossible page size, a null one, a wrong 1024, and the whole 100-byte header with seeded random bytes. Each time, opening must give `BaseEndommagee` with "en-tête" in the message, and `FormatDuFichier` must say `Moteur`. After `RepairDatabase`, the structure and the rows of Clients, Commandes and Autre must match the original, and the integrity check must be clean. The first finding must be exactly the alert naming the 4096-byte pages, and no finding may mention "illisible" or "perdu".